Every save currently has to build its whole file as one string before handing it to the shared save routine. Text writers such as the mesh neighbourhood and floor saves should be able to stream straight into the file. They must keep the same replace-on-success behaviour and failure reasons, and write numbers in the C locale.

Today `saveFileContent` takes a finished `std::string` and passes it to `Orvanta::mtk::writeReplacing`, copying the result's `reason` out when asked. So `PQMeshNeighborhood::save` and `saveFloor` fill an `std::ostringstream` and then copy its text into the call. The mtk layer already has `ContentWriter`, a callable given an `std::ostream`. I will add a second `saveFileContent` overload that takes one, with the same optional `reason` defaulting to nullptr. Its comment should say that the writer streams in the C locale. I am relying on `writeReplacing` doing that, which I still need to confirm.

The declaration needs the type, so the include of `mtk/ReplacingWrite.h` moves from the source file into the header. The string overload then becomes a thin wrapper that writes `content.data()` through the stream overload, which leaves a single path into `writeReplacing`. The two neighbourhood writers turn into lambdas. The exploration writer keeps its byte buffer because it checks values before anything is written. A string or string literal should still pick the string overload, since neither is callable as a writer, but I should check it compiles cleanly. Tests should pin down that a streamed save gives the same bytes as the string path, and that a failed save leaves the old file intact.